Running `list` or `extract` against an existing zero-length file modifies it: it ends up holding an empty archive. Read-only commands must never write to the archive they inspect. For an empty file, `list` should succeed with no output. `extract` should report that there is no such entry and exit with status 1. In both cases the file must stay at size 0.

Both `List` and `Extract` construct a `TArchiveStream` on the archive path right away. Judging by the failure, opening a file of length 0 makes the stream lay down an empty archive structure in it. That is fine for `create`, but it means a read-only command silently changes a user's file. I could change `TArchiveStream` itself, but its open-on-empty behaviour is probably relied on by writers. So I will guard in the tool: a small `IsEmptyFile` helper checks `QFileInfo::isFile()` and `size() == 0`, and the reading commands skip constructing the stream in that case. A missing path is not a file, so it still goes through the existing stream path and keeps whatever error handling that has.

For `List`, an empty file returns 0 with no output. For `Extract`, I hold the stream in a `std::unique_ptr`, include `<memory>`, and treat a null stream like a missing entry. It uses the same "no entry named" message and returns 1, and the read loop switches to `stream->Read`. The test should create an empty file and run `list` expecting status 0. It should run `extract` for `a.png` expecting status 1, then assert the file size is still 0. The expected directory listing now includes the new "empty" file.